Today the window asks its navigation hook directly for any other-program scheme (reveal links, mailto, file, a local app's scheme) whenever it believes no frame of another origin is around, even when no user gesture was involved. A gesture also lets any number of launches through. That "foreign frames" belief is fragile. I want each press of the user's in the window to start at most one other program or browser hand-off. Without a gesture, such a URL should only be tried where it was asked, whatever frames the page has shown. Separately, attachment responses should be recognised the way WebKit recognises them.

Right now `first_navigation_step` treats a URL no frame can load in two ways. If there is a user gesture, or `foreign_frames` is false, it returns `ask_hook`. Otherwise it returns `refuse` for `file` and `try_in_place` for everything else. For http links from a document of the window's origin it returns `ask_hook` for any link, and for a form only when there is a gesture. The gate keeps a `foreign_frames` flag meaning "shows, or has shown, a document of another origin in a frame". The whole decision rests on that flag whenever there is no gesture.

That flag is the weak point. It only records what the window noticed, and being clear of foreign frames does not prove that the request came from the top-level page. A script in the page, or something the flag missed, could keep putting external schemes to the hook. The other gap is that a gesture has no budget: one click can be followed by several navigations that all carry it, and each one reaches the hook. What I want is one launch per press, and script-driven external schemes that only go to the hook through the top-level load failing, where the window already catches it.

So I drop `foreign_frames` from `NavigationFacts` and from the gate, along with the `foreign_frames()` helper in the tests. I add a step `ask_for_press`. With a gesture, an other-program scheme returns `ask_for_press`. Without one, it returns `refuse` for `file` and `try_in_place` for any other such scheme. A same-origin link with a gesture also becomes `ask_for_press`, and so does a form the user sent. A link the page's own script follows stays `ask_hook`, and a script-sent form still falls through. On the gate side, `hook_allows_on_press` takes a press through `take_press_to_open` before it asks `allow_navigation`. Navigations that went on under a gesture and are caught later are tracked in `GesturedNavigations`, so `hook_allows_caught` spends a press for them too. I could have kept the flag and only added press counting, but that would still let a script reach the hook directly, and the flag would still need upkeep. Trying in place is uniform: a frame shows its own error, and only the top-level page's failure reaches the window.

There are edge cases. A window on an opaque origin now gets `try_in_place` for a reveal link without a gesture, instead of `ask_hook`. Unknown local-program schemes such as `zoommtg:` take the same path as mailto. `about:blank` and `blob:` still proceed, with no frame fact involved. Redirect handling is untouched. A gestured mailto from inside a frame still gets asked, but only on a press.

I also need `is_attachment_disposition`, which decides whether a Content-Disposition value makes a response a download. It probably feeds the download handling elsewhere in the gate. I want it to match WebKit's reading: take the text before the first `;`, trim the blanks around it, and compare it to "attachment" ignoring case. The comparison lowercases each header character with `| 0x20` and checks it against the lowercase literal. No non-letter can collide, and type must also have the exact length of "attachment", and the cases I test hold.

The table tests should pin the new outcomes: a reveal link or mailto clicked gives `ask_for_press`, and from a script gives `try_in_place`. A local-program scheme gives `try_in_place`. `file` gives `refuse` without a gesture and `ask_for_press` with one. Same-origin clicked links and sent forms give `ask_for_press`, and a script link stays `ask_hook`. The opaque-origin test changes its reveal expectation. A new attachment test covers plain, parameterised, upper-case and padded values as true. It also covers an "inline" value with the word "attachment" in its filename, "attachments", a near-miss spelling, the empty string and a leading `;` as false.